IsLexicallyNormal runs on every file-name value the tool reads, and its step-by-step walk over the path costs more than it should on that hot path. It should give exactly the same answers with less work per name.

Today the function splits the path at each "/" and checks every step. An empty step is rejected unless it is the leading "/" or follows a trailing one, and a step of "." or ".." is rejected. Every step costs a find and a substring view, even though nearly all names are already normal. The two things it rejects can be found by plain substring searches instead, which the library does with memchr. A repeated slash is exactly an occurrence of "//". A dot step either starts the path or follows a "/.", and then needs one more optional "." before a "/" or the end.

The edge cases have to match the old walk. A lone or leading "/" and a trailing "/" stay accepted. "//a" and "a//" are rejected. ".a", "..a" and "..." are accepted, while ".", "..", "./x" and "a/../b" are rejected. A test should compare both versions across these inputs, including the empty string, which stays normal.